Closing the emulator's SDL window today asks only whichever window is active to close. If a menu, form or message box is in front, the click closes that instead of the application, and the main form never hears that the user wanted to quit. The wanted outcome: the app decides what a close request means (for example, save and export as on exit). The same request should be available in headless tests, so the close path can be exercised without a real window.

Right now SdlDisplay::close_requested, on SDL_QUIT, posts WM_CLOSE to get_active_window() and falls back to post_quit_message(0) if there is no active window or the post fails. Nothing else can route it. When a dialog or menu is active, the close lands there, so the main form keeps running or ends without the exit handling. The logic is also private to the SDL backend, so the headless display cannot simulate it. I'll move it up into Display as request_close(), with a configurable target set through deliver_close_request_to(window, message), stored in close_target_ and close_message_. The target gets the message with wparam and lparam 0. Passing window 0 clears it. If the target is unset, or post_message fails because the window is gone, the old behaviour applies: WM_CLOSE to the active window, else quit.

The SDL backend then calls request_close() on SDL_QUIT, and its private helper goes away. run_main_form registers the form with SignalExit::close_message when a current display exists, and clears it after do_modal. It also counts exit_on_signal->close_requested() as an exit choice for export_at_exit; that part of SignalExit still needs a look. Tests should check three things: a registered target receives its message while a box is in front, a cleared or destroyed target falls back to WM_CLOSE on the active window, and with neither the loop quits.